On 32-bit Windows the exported functions take whatever calling convention the compiler defaults to. A caller built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd, then calls the DLL wrongly. Every export should always use the C calling convention so that any caller matches the built DLL.

Today the exports, such as KolmwriteFreq and KolmreadFreq here, are declared with only PEKOLM_API. The convention therefore comes from the build's default. A 32-bit Windows client compiled with stdcall or fastcall as its default reads the same header and emits calls that don't match the library: wrong stack cleanup or wrong argument registers. I want the convention fixed in every declaration. I'll add a header macro that expands to __cdecl on _WIN32 and to nothing elsewhere. It has to sit between the return type and the name, because both MSVC and gcc accept it there. Folding it into PEKOLM_API would put it before the return type, where it doesn't belong.

The definitions must carry the same macro as the declarations. That includes this file's rate functions, the error and version functions, transmission, serial number, thresholds, scale and digital IO. Any export left unmarked would keep the build's default. A test should compile a caller with /Gz on 32-bit Windows and check that the calls return correct values. A grep should also confirm that no export lacks the macro.